When a media file makes the player crash, the next launch opens that same file again and crashes again, often from the command line. The player should remember which file brought it down and refuse that file on the following run without trying it.

Today the `PlayerApp` constructor wires up the forms and opening callbacks. If the command line names a file that is not an m3u, it hands that file straight to `fileCheck_.Begin`. Nothing records which file was being decoded when the process died. The engine does not keep the path it was created with. So a decoder fault repeats on every start. I give `DirectShowEngine` a `file_` that is set in `Create` before any decoder can run and cleared in `Release`. That way "" means no graph.

In the constructor I install the fault handler (`EndAtFatalFault`) with `settings_` and a lambda that reads `engine_.File()`. That handler and `FileThatFaulted` live in a new fatal-fault header, and I still need to check how they store the path in settings. Next, `fileCheck_.RefuseWithoutTrial(FileThatFaulted(settings_))` runs before the command-line `Begin`. That order keeps the crashing file from being sent to the helper. `Plays` then returns false for it and traces why. `Plays` refuses that path only when the stored path is non-empty, but `Begin` compares without that guard, so while nothing is stored it skips an empty path as if it were faulted. Only one file is remembered. A test should pin three things: a recorded fault makes `Plays` refuse that path without starting a helper trial, other paths still go through the normal check, and `File()` is empty after `Release`.